Several source files have drifted from the project's agreed formatting. Lines run past the column limit, case labels sit at inconsistent indentation, short functions and short switch cases are laid out differently from file to file, and namespace-closing comments use different spacing. This makes diffs noisy and reviews harder. I want these files brought in line with the house style, including the step sequencer, without changing any behaviour.

In the step sequencer, `clampLength` is a one-line function whose body is long enough to break the column limit. `StepSeq::move` indents its case labels one level inside the switch and puts even trivial cases over several lines. The other files have the same kinds of problems: overlong ternaries and loops, function signatures wrapped where they would fit, a stray blank line, misaligned trailing comments, and a namespace comment with one space before the slashes. I'll run the project's formatter, probably its configured style, over the affected files rather than fix them by hand. That keeps the result reproducible and stops the next formatting pass from undoing my edits. Under that style, `clampLength` gets a braced multi-line body. Case labels align with the `switch`. The backward, random and default cases fold to a single line each with their `break`, and the ping-pong case keeps its multi-statement body one level in.

The risk is small but real: a careless reflow could disturb the ping-pong logic. That includes the bounce to `length - 2` and to 1, the direction flips, and the final fallback that forces `currentStep` to `length - 1` when it is still out of range, which matters for a length of one. Only whitespace and line breaks should move, so no test needs to change. The existing sequencer tests for each direction mode, and for length clamping at 1 and `kMaxSteps`, should still pass as they are. A formatting check in the build would keep this from drifting again.